The end-to-end test for replacing the updater's program file during a run moves the old file aside to another name. A real new version arrives differently: the running file is gone and another file has its name. The test should reproduce that case, so the run is shown to stay in its own folder in that case too.

Today the test starts the updater from another working directory, installs a fresh copy under "nova", renames the running Ventrelo to "velha", and moves the new one into place. The running program's file therefore still exists under another name, so the test never reaches the case where the inode behind the running process has no name left. That is the case a real update produces, and it is where lookups through the program's own path could probably fail or point at the wrong file.

I delete the running Ventrelo with QFile::remove rather than rename it. Then I move the new copy in under the same name. The replacement can also land while the program is still starting, not only while it waits for its timer, so the comment should say so. The checks stay as they are: the run must finish within 30000 ms with exit code 0, and the test prints stderr if the exit code is not 0.